Commands and the app's video save lose parts of a movie in common real-world cases. A screen recording whose frames freeze for over a second, and whose last frame lasts only 1/60 s, comes out with the wrong length or frame timing. A clip whose sound starts before its picture loses the early sound, or the sound drifts out of step. A movie whose frames cannot be decoded at all should be reported as unreadable with a reason, and saving it should be refused with that reason. We need test clips that reproduce each of these cases, and checks that show the output keeps the source's length, timing and sound.

The shared test helpers already build a "levels" clip whose frames can be identified by index. They also read those indexes back and wait for callbacks. Judging by how I plan to call it, `makeLevelsClip` takes a frame count and a rate, and probably also a timestamp expression, encoder options and extra inputs. None of the existing fixtures has long frozen frames, sound that begins before the picture, or a picture that cannot be decoded. Those are the three cases where the tools and the app's save go wrong, so I can't pin them down until the fixtures exist.

For the screen recording, I build the timing through a setpts-style expression on a 60 tick/s clock. Frames 0–15 sit at their own tick. Frames 16–23 are pushed by 74 ticks, so frame 15 holds from 0.25 s to 1.5 s. Frame 24 lands at tick 98, about 1.633 s. Frame 25 is at tick 179, 2.983 s, and lasts the file's 1/60 s, which ends the movie at 3 s. I encode with `-bf 0` because screen recorders write no B-frames, and because it keeps decode order equal to presentation order. I add 3 s of AAC sound with a beep at 1.5 s. `screenRecordingFrameTime` mirrors the same formula in C++, so tests can compare each frame's time without restating the expression. The frame count is a named constant so the two can't drift apart.

For the early-sound clip, I make the picture and the sound separately and mux them with `-itsoffset 0.5` on the picture. That leaves the sound at 0 and the first frame at 0.5 s, the way an editor or muxer would leave it. The beep at 0.2 s is the important one: it comes before any picture, so a save that trims to the first frame would drop it. The beep at 1.5 s checks sync with frame 30. I delete the intermediate files whether or not the build succeeded.

For the undecodable movie, truncating the file or scribbling over sample data would not do. The first could stop the file from opening. The second would leave some frames decodable. I want the file to open and list its tracks, with every frame failing. So I find the `avcC` record and read the first SPS length at offset 10. I overwrite every SPS byte after the NAL header with 0xff and keep the header byte so the unit is still recognised as an SPS. I bail out if the record is missing, too short, or the length runs past the file, or is under 4.

To check the sound I need the beep positions in a saved file. I run ffmpeg's silencedetect at −30 dB with a 0.02 s minimum and write `lavfi.silence_end` values to a file through ametadata. Each silence end is a beep onset. One limitation: the output path goes into the filter string unescaped, so it is only safe for temp paths without colons or commas. Also, sound that starts loud at 0 reports no onset there, which the clips avoid.

The fixture registry and the app test pick these helpers up. The tests should pin the saved screen recording at 3.0 s within 0.005 with each frame at its source time, including ranges that end inside a frozen frame. They should pin the early clip's onsets near 0.2 s and 1.5 s. For the damaged copy, they should check that `onLoaded` gives a reason and that its save is rejected with that reason.